Rebuilding the number distribution table does more work per draw than it needs to. For every finished draw the program assembles a full 22-cell row in memory and binds 24 values, although a draw has only five numbers. I want each draw to pass just its issue and five numbers, and the table to come out exactly as it does now. That means the drawn numbers appear as text in their columns and every other cell is NULL. A stored value that names no column (NULL, 0, 23, negative, non-numeric) fills nothing, and the draw's other numbers still show.

At present `RebuildNumberDistribution` reads each finished draw from 历史记录 in ascending issue order. It fills a 22-element `QVariantList` with `QString::number(n)` at the drawn positions and binds the issue as a string, 22 cells with NULL strings for the undrawn ones, and the issue again as an int for ID. Values that are NULL, unparsable or outside 1..22 are skipped. The mapping from number to column is fixed, so I can hand it to SQLite instead of rebuilding it in C++ for every row.

I'll make the statement an INSERT ... SELECT over a one-row subquery that binds the issue, n1 to n5 and the id. Each of the 22 columns becomes `CASE WHEN k IN (n1,...,n5) THEN 'k' END`, which keeps the text values the old rows held. I still validate in C++: a NULL, a failed `toInt`, or anything outside 1..22 binds a NULL int, so every row gets exactly seven binds in a fixed order. A NULL in the IN list only makes a non-match NULL rather than false, and the CASE then yields NULL, which is what I want. A number drawn twice matches its column once and fills it once. The column names still come from `numberColumn`, and the DELETE, the transaction and the ID binding are unchanged.

A test should rebuild from draws that mix a valid number with NULL, 0, 23, -1 and a non-numeric string. It should check that each row lists only its in-range numbers, for example 4 and 22 for one draw and 1, 2, 3 for the other. It should also confirm the existing read-error test still keeps the table intact.